Path arguments sent from the page to the backend commands can contain a NUL byte. The system reads a path only up to its first NUL, so "out.md\0.txt" quietly becomes "out.md". An export could then write to a file the user never named, and a repository path could resolve to whatever folder comes before the NUL. Every command that takes a path, or a list of paths, should refuse such input whole. It should answer with an "invalidPath" error, "Path contains a NUL byte", and do nothing else: no file is read, written or scanned.

Today each command row reads its arguments through `ArgReader` and hands the raw strings to a component inside a `Work`. Those components end up passing the text to calls such as `realpath` via `c_str()`. A `std::string` holding an embedded NUL is cut off at that point, and nothing checks for it first. `validate_repository_path` has the same gap: "/existing\0/elsewhere" resolves to the existing folder. The fix belongs at the boundary, where page text becomes a path. Leaving it to each component would scatter the check, and some writers may never look.

I'll add `holds_nul` and `nul_in_path_error` next to `validate_repository_path`, so the message and code live in one place. `validate_repository_path` checks first, before `realpath`. In the command table, each row checks its path arguments after all arguments are read. That ordering matters: a decoding fault in a later argument, such as a missing field, still reports as it does now. If a NUL is found, the row returns a `Work` that yields the error, rather than a decode failure. The page therefore sees an ordinary `CommandError` with code "invalidPath", not an "invalid args" message. A small `any_nul` helper covers both single paths and path lists plus a trailing root, wrapped in a macro in the style of `LANTERNFOLD_READ_ARG` to keep each row to one line.

I need to walk every path-bearing command and list every path field. That includes less obvious ones: `oldRelativePath` in `get_git_file_diff_text`, `repoRoot` as well as `path` for the editor and finder commands, the `paths` lists for dependency resolution and bundle generation, and the export target. Optional path fields should be checked only when present. Non-path text such as bundle content or user instructions must not be checked, since a NUL there is harmless data.

Tests should pin down the contract per command. For each command, a request with a NUL somewhere in one path field, or inside one entry of a list, gets exactly one delivery, not ok, with the exact "invalidPath" JSON. The test cases should put the NUL in different positions: mid-path, trailing, and in a non-first list element. The export test should also confirm that the target folder stays empty, so nothing was written under the truncated name. A unit test on `validate_repository_path` should show that an existing folder followed by NUL is refused rather than resolved.